The XML node reader needs to keep a very long element name or a very long run of text whole when it reads a document. The reading-rules test should prove this, so that a size cap inside the reader cannot cut or split them unnoticed.

The ReadingRules test in XmlNodeTest walks a table of cases. Each case has a label, the document as a const char*, and the expected tree as strings like "1 A 0 [text]". Every case today is a short literal, so nothing checks how the reader handles a tag or a text that is longer than some internal buffer. A reader that works in chunks could quietly truncate such a name or split such a text into two data nodes. I can't yet say whether the reader has a fixed limit of that kind. That needs a look, and if one is there it has to go so the test can pass.

I want to add a case with a 300-character tag and 1000 characters of text, built at run time. That means changing document from const char* to std::string so the pieces can be joined. The existing literals still convert to std::string without any change. How the loop passes c.document on to the reader probably needs a check too. The expected tree must show exactly one child whose full name and full text come through intact. That pins down both the length and the lack of any split.